When a file is moved across file systems, the copy's owner, group and mode are always set with fchown and fchmod, even when the new file already has the right values. On a network share each of those calls is a round trip, so this slows down large moves for no gain. The extra calls should be skipped when nothing needs changing. The copy must still end up with exactly the source's owner, group and permission bits, including set-user-ID.

Today CopyAttributes calls fchown on the new file and ignores EPERM. It then calls fchmod with the source's low mode bits, and only after that copies extended attributes and times. The order matters. A change of owner clears set-user-ID, so fchmod has to come after it, and an ACL sets the group bits from its mask, so the attributes have to come after the mode. My plan is to fstat the output once and treat it as "owned" when its uid and gid already match the source. When it isn't owned, or the stat fails, I still call fchown. I call fchmod when the file wasn't owned, because the chown may have cleared bits, or when its low 07777 bits differ from the source's. Comparing the mode after a chown would mean a second fstat, and that is the round trip I'm trying to save.

The test needs to pin down that nothing is lost when a call is skipped. Since only root can give a file away, it skips for anyone else. It runs three cases. The first is the run's own owner with 0640, so chown is skipped and chmod is needed. The second is another uid and gid with 04755, where the chown clears set-user-ID and chmod must restore it. The third is the run's own owner with 0600, which the test's comment describes as the bits a new file starts with. In each case the test moves the file onto /dev/shm and checks uid, gid and mode.